The microphone-level getter and setter inside the engine-thread control are private members. Their behaviour can't be exercised or reused without going through the whole control. I want the read and write of the mic's system volume available on their own, with the same truncation, clamping and logging as today.

Today GetMicLevel and SetMicLevel do the work inline after CheckContext. The getter multiplies GetVolume for the Microphone device by 100 and truncates to int. If the result is negative it logs an Error, "Unable to get device (...) volume.". The setter clamps the level to 0..100, calls SetVolume with clamped/100, and logs the clamped value with Success or Failed at Info or Error. Because all of this lives in private members, nothing outside the class can reach it.

I'll move both bodies into free functions declared in this header, ReadMicLevel and WriteMicLevel. Each takes the IAudioDeviceVolumeCtrl, the mic name and the Log, so a fake volume control can drive them directly. The members keep CheckContext and simply delegate, so behaviour on the engine thread doesn't change. The header needs <string> and the IAudioDeviceVolumeCtrl include. Tests should pin down truncation toward zero, negative reads logging the error, clamping below 0 and above 100, and the logged Success or Failed result.